In the check-test result dialog, the report's links ("Перейти", leading to a question or answer row) look the same whether or not the mouse is over them. Users cannot easily tell which link they are about to click. The link under the mouse should turn navy and go back to normal when the mouse leaves it.

Right now CheckTestResultForm::setReport simply calls setText on the QLabel with the HTML it is given. After that the label keeps only the HTML it was given, and nothing reacts to hover. QLabel already emits linkHovered with the href, or an empty string when the mouse leaves a link. So I connect to that signal. I also keep the original HTML in a member, so I can always rebuild from a clean copy and never pile one style on top of another. For a non-empty link, I replace the exact anchor opening with one that carries a color:#000080 style. For an empty link, I restore the stored HTML.

Editing the markup string is crude, but it only works on the fixed anchor form the report uses. A stylesheet cannot target a single hovered anchor inside a QLabel. Every link with the same href gets highlighted, which is probably what I want. The test in TestEditorWindow::checkReportLeadsToTheQuestion should pin down three things. Hovering "7" produces the styled anchor. Hovering an empty string restores the exact original text. Link activation still navigates to the question afterwards.